Writing an image through the output code goes wrong in several kinds of folder. In an append-only folder (chattr +a) a new file cannot be given its name, and a hidden temporary file is left behind that can never be removed. Replacing a file there fails late and unclearly. When the target's folder has been deleted, the path the program uses is meaningless. Links are followed even where another user planted them in a shared sticky folder. A link like /dev/stdout to a pipe slips through. Each case should either work or be refused at once with a clear message.

Today OutputFile::Create resolves links with FollowLinks, works out the folder's path through /proc, and opens an unnamed O_TMPFILE, falling back to CreateNamed where that is not supported. At the end, NameAndReplace links the descriptor under a hidden name from HiddenName, unless the file has one already, and then renames that name over the target. In an append-only folder the rename is not allowed. The hidden link, however, has already been made, and nothing can remove it. The CreateNamed fallback has the same problem from its first step. So I need to know whether dir_ is append-only. dir_ is an O_PATH descriptor, so I reopen "." read-only and ask FS_IOC_GETFLAGS for FS_APPEND_FL. If the flags cannot be read, I treat the folder as an ordinary one rather than failing the write.

With that known, I can refuse early. If the target exists in an append-only folder, I fail with "replace" and a message saying files can be added there, not replaced. That check comes after Refuse(st) and before any file is opened. If the file system has no unnamed files, I fail instead of calling CreateNamed, because its hidden name would stay for ever.

For the case that should work, I record newName_ when nothing had the target's name at Create. NameAndReplace then first tries to link the unnamed file straight to name_. No other file is replaced, so the rename step is not needed, and this works in an append-only folder too. I use it in every folder, not only append-only ones, because it is one step fewer and linkat never overwrites. If the name has been taken in the meantime, linkat gives EEXIST. An ordinary folder then falls back to the hidden name and rename as before. An append-only folder fails with EEXIST. If the close after a direct link fails, the file may not be whole, so I unlink the name, since it is ours. To avoid writing the linkat and /proc logic twice, I pull it into LinkTo, which reports failure except for EEXIST, and pull the close into CloseFile. Both go in the header, together with the newName_ and appendOnly_ fields.

There are two more checks. If fstat on dir_ shows st_nlink of 0, the folder has been deleted. The kernel would name it "PATH (deleted)", so I refuse before using FolderPath. In FollowLinks, each link is now followed by hand, one step at a time, which bypasses the kernel's fs.protected_symlinks rule. I apply the same rule myself: in a folder that is sticky and writable by all, I only follow a link owned by this user or by the folder's owner. Also, a link whose text is "pipe:[N]" names no path, yet the kernel still reaches the node. So I fstatat the name with links followed, and refuse through NotAFile when the target is neither a regular file nor a folder.

For the edge cases: fstat on dir_ can fail inside the loop, and I report that errno. Where the folder's flags cannot be read, behaviour stays as it is now. The later temp_.empty() guard must not overwrite an error that LinkTo already set.

Tests should cover these points. A new file written into a chattr +a folder appears under its name, with no hidden leftovers. Replacing a file there is refused with the append-only message and the old file is unchanged. A link made by another user in a sticky, world-writable folder is refused. Writing to /dev/stdout when it is a pipe is refused. Writing after the target folder has been removed gives the deleted-folder message. Setting the append-only flag probably needs privileges, so those tests may have to skip when they cannot set it.